A word that Hunspell analyses as a compound it builds itself, such as "kulturkrigen", gets no base from that reading today. Only its last part is recorded. Lookup should give such a word its compound's own base ("kulturkrig"), never the last part's base alone, so the word still reaches its base form.

In `TBaseForms::Lookup`, each Hunspell analysis that carries a "pa:" field has its last part recorded, lower-cased, in `LastParts`, and the loop then continues. Any "st:" stem in that analysis is never used, so a compound reading adds no base at all. The header comment says these readings are deliberately left out so the word never gets the last part as its base. But that also leaves such a compound with no base from its own reading. The stem Hunspell gives is the last part's base ("krig"). If I push it directly onto `found` I bring back exactly the wrong base that the old rule was guarding against. So I rebuild the base instead: the written word's front, meaning everything before the last part, lower-cased, followed by the stem.

This only works when the written word really ends with that part, compared case-insensitively, and the part is strictly shorter than the word. Otherwise there is no front to keep. The stem also has to be non-empty. The reading comes from `ReadingOf` using the part and the stem. `LastParts` still gets the part as before. The doc comment on `TWord::Bases` needs rewording. A test should check that "kulturkrigen" yields "kulturkrig" among its bases and never "krig" alone from that reading.